The memory-measurement tool gives up with exit code 1 when the lenient reader gets no document from a text. So the deeply nested, never-closed shapes go unmeasured for that reader, while jsoncpp's refusals still count. I want every input measured up to its error, so both readers are compared on the same texts.

Today the lenient branch calls ReadJson and returns 1 when the optional comes back empty. That happens before the memory reading after the parse is taken, so a text without a document yields no figure at all. The reader is being changed: once more containers are open than bytes remain from the current token, it stops building the document and reads on only for its error. That error probably arrives as an EJsonParserError exception rather than an empty result. Uncaught, it would end the process. The early return is just as wrong, because these texts are exactly the ones whose cost I want to see.

So I call ReadJson inside a try and catch only EJsonParserError, which needs the errors header. Any other exception still surfaces instead of being hidden as a measured run. The result is ignored; only the memory matters. The jsoncpp branch stays as it is.

A test should feed a long run of openers with no closers through the lenient reader and expect a reported memory figure, not a failure exit. It should also check that a valid text is still measured.